`kelmora-cli board` rejects `--resources`. Most other commands that take birth flags accept it: `page` and `reading` do. A script that passes the same `--resources` path to every command therefore fails only on `board`, with an "unknown argument" usage error. The board drawing needs no resource library, so `board` should accept `--resources` with a value and ignore it. The help text should say so. Every other behaviour of the command should stay the same: `--svg`, `--png`, the `--size` range check, and the errors for missing values and unknown arguments.

Today `runBoard` sends all its arguments to `parseBirthFlags` and then walks `parsed.rest` by hand. It handles `--svg`, `--png` and `--size`, reports "缺少参数 (needs a value)" when one of them has nothing after it, and treats anything else as "不认识的参数 (unknown argument)". `--resources` ends up in that last branch, so `board` is the odd one out among the commands. `page`, `reading` and the people `add`/`list` subcommands are moving to a shared `readCommandLine` reader that returns a `CommandLine` with `problem`, `value()`, `has()`, `birth()` and `birthFlags`. `page` and `reading` read `--resources` through it (`line.value(kResourcesFlag)`) without listing it in their valued flags, so the reader probably accepts `--resources` on its own.

I could just add one more `else if` for `--resources` to the hand-written loop. That would keep a fourth copy of the same parsing, and its messages would drift from the others. Using `readCommandLine(args, {.birth = true, .valued = {"--svg", "--png", "--size"}})` lets `board` handle `--resources` the same way the other commands do. Missing values and unknown arguments then surface through `line.problem`. I'll return that through `run.usageError` before calling `line.birth()`. After that, `svgPath` and `pngPath` come from `line.value(...).value_or` with an empty view. The `--size` check keeps its `from_chars` test, which requires the whole string to be consumed and the value to fall between `kMinSide` and `kMaxSide`. It now runs only when the value is present. The existing check that exactly one of `--svg`/`--png` is given stays as it is.

One thing to check is ordering. A bad `--size` used to be reported only after the birth flags parsed. Now a reader problem comes first, then the birth error, then `--size`. If the tests expect one particular message when an input has several faults, I'll need to confirm which message wins. I should also check how the reader treats a repeated flag, and whether `--resources` given with no value still produces a needs-a-value error. I'll add a short comment at the call site saying `--resources` is accepted and not used, and a line in `usage()` that says the same.

Tests should cover these cases:
- `board` with birth flags, `--svg` and `--resources some/path` succeeds and never opens that path.
- `--resources` as the last argument fails with a usage error.
- An unknown flag is still refused.
- `--size` outside the range, or non-numeric, still gives the range message.
- Passing both `--svg` and `--png`, or neither, is still an error.